Parts of the C++ sources no longer match the project's formatting rules. Some lines are wrapped more narrowly than the configured width allows, and brace placement around `if`/`else` is inconsistent. This makes diffs noisy and trips formatting checks. The code should be brought in line with the current style across the tree, with no change in behaviour.

In this file, a few statements inside the `FieldIds` template are wrapped earlier than they need to be. The constructor's member-initializer list splits after `m_nCount`. `Wildcard` breaks its return expression after `&&`. The `table.Intern` call that fills `m_keys[i]` breaks after the assignment. Each of these fits within the wider line width the rest of the code now follows, so the formatter would join or rewrap them. The other sources touched alongside show the same pattern, plus a switch to putting `else` on its own line and opening braces on the same line as `if` and `for`. That points to formatting settings that were probably updated without the tree being reformatted.

I'd rather rerun the formatter over the affected files than hand-edit single lines, so every file ends up with one consistent result. The rewraps only move whitespace and line breaks; no tokens change. The constructor initializers keep their declared order, and the lambda and the `std::find` comparison against `0u` stay exactly as written. There is nothing new to test. The check is that everything still builds, the existing tests still pass, and a format check over the tree reports no differences.